The macro dialog page looks up each variable's cell by searching the whole tab once per grid row, which gets slow on large tabs. It should index the cells once, and match names without regard to case exactly as the tab's own look-up does.

The name index here builds its keys with a private static `folded` helper. It copies the name and passes each byte through `host::foldCase`, which lowers only 'A' to 'Z'. `find` uses the same helper on the query once the item count exceeds `kSearchedInPlace`. The macro page wants its own map from folded name to first cell, so it needs that same key. Copying the loop into the dialog would let the two foldings drift apart. Instead I move it next to `foldCase` in the host header as a public `foldedText`, documented as a key for case-blind look-ups, and have both `byName_` construction and `find` call it. This class then behaves exactly as before.

The page's map uses `try_emplace`, as `byName_` does, so duplicate names keep the first cell. That matches the comment about each name's first cell. Whether `tab.findCellWithName` also picks the first match still needs a look. For 16 or fewer items `find` goes through `findNamed` instead. I should check that its comparison agrees with the folded keys, so results don't change at the threshold. A test should resolve mixed-case names on both sides of that size.